The overdue-notices window (图书催还单) names its file-local settings section and help context with generic names, kSection and kHelpContext. Many other feature windows use exactly the same names. Searching for where this window's settings section or help id is used therefore returns matches from every window. The names also probably collide if several of these source files are ever compiled as one unit. Each window's constants should have a name that identifies the window. Nothing a user sees may change: the same INI section and keys, the same help topic, and the same print key.

Today the anonymous namespace in this file defines kSection as "Formtsgjsch", kTable as "TSG_TSLT", and kHelpContext as 92012. kSection is used in several places. It is passed to the FeatureWindow base constructor. It is the section for ReadPubIniString and WritePubIniString of OrderLine and OrderText in the constructor and destructor. It is the section for reading and writing the LLNAME column layout through IniFile in the constructor and in closeEvent. It is also ListPrintKey in print(). kHelpContext feeds setHelpContext. The names are file-local, so nothing is broken at runtime. The problem is that the same bare names appear in the sibling feature windows I am touching alongside this one, so the code reads poorly and the windows cannot be told apart by name.

I am renaming the section constant to kOverdueNoticesSection and the help constant to kOverdueNoticesHelpContext. Both names describe what the window is for. I am not reusing the form identifier "Formtsgjsch" as the name, because that string is opaque. The sibling windows get the same treatment, for example kHoldingsSearchSection, kDistributionSection and kCirculationQueriesSection, so the pattern stays consistent.

One alternative the code suggests is a per-window nested namespace, or static members on TFormtsgjsch. Either would remove the clash, but each adds structure for what is only a naming problem, and the other windows would then be handled differently. Another alternative is to drop the constants and inline the literals. That would repeat "Formtsgjsch" across eight call sites and invite typos in an INI section name, which is the kind of key that must never drift.

I am leaving kTable alone in this file. Only the section and help constants are renamed here, and each window decides how far its own renaming goes. The distribution window, for instance, renames its table and default-columns constants as well. The holdings-search window keeps kTable and kHelpContext. Whether any remaining shared name matters for a combined build still needs a look once all the windows are settled.

The longer identifiers push several calls past the line limit. These are the ReadPubIniString and WritePubIniString calls, the layoutGridColumns call with its inline IniFile read, and the writeString in closeEvent, so they have to be rewrapped to match the project's formatting. The arguments and their order must stay exactly as they are. The edge cases are all about the values: the section string must remain "Formtsgjsch" with that exact casing, the help id must remain 92012, and the keys OrderLine, OrderText and LLNAME must be unchanged. Otherwise saved sort orders and column layouts from existing installs would be silently ignored.

A test should check that behaviour is preserved. Opening the window should restore an OrderLine, OrderText and LLNAME already stored under the "Formtsgjsch" section. Closing it should write them back to that same section. The help context should still resolve to 92012. print() should still pass "Formtsgjsch" as ListPrintKey, so any saved print layouts keep working. A clean build of all the renamed windows confirms that no reference to the old names remains.